Opening a TCP connection today blocks in connect until the operating system gives up. A server whose host is down, whose backlog is full, or whose network drops packets can hang the caller for a long time, with no status updates and no way to stop. The connect wait should be bounded by the caller's limit, and an operator's stop should still be honoured during it.

Right now the header's ConnectIPv4 does a plain blocking connect. On POSIX it even retries on EINTR, so a peer that never answers holds the thread for however long the kernel allows. The timeout argument to OpenTcpConnection only has to be positive and does not bound anything. The clock's duties, the status line and stop handling, cannot run during that time. A plain socket timeout option would not help with either. What I want is to put the socket into non-blocking mode, start the connect, and wait on the clock for writability. So I am splitting the declaration into a start step and a finish step. The start step reports one of three outcomes: connected at once, under way, or failed. The finish step reads SO_ERROR and puts the socket back into blocking mode.

Edge cases matter here. An immediate success must restore blocking mode. On POSIX, EINTR from a non-blocking connect means the connect is still under way. A WSAEWOULDBLOCK result on Windows means the same. When SO_ERROR holds a nonzero value, that error has to land in LastSocketError. Both platform implementations change. OpenTcpConnection needs the clock and a limit, which means its callers probably need a look. It also gains results for a timeout and for a stop. Tests should cover four cases: a peer that never answers gives a timeout near the limit, a stop during the wait is reported as a stop, a refused connection is a failure carrying the right error, and a success leaves the socket in blocking mode.